When a model's textures or shader images are looked up in the game, only the main game archive is searched. Files that live in other game archives, such as later patch or add-on pk3s, are never found. Those surfaces then show missing images. The game itself searches all its archives, and a later archive overrides an earlier one. The resolver should find images the same way the game does.

Right now FindImageFile and LocateStageImage both search a single archive, Game.GameArchive(). FindImageFile calls FindMember on it with the candidate names. LocateStageImage runs its member lambda over it and returns that archive together with the found name and the TmpFolder. The game folder can already list all of its archives through Game.Archives(), and shader-script collection elsewhere is moving to walk them too. So the cause is simply that only one archive is ever searched.

I'll add a helper, FindGameMember, that returns both the archive and the member, because LocateStageImage needs to know which archive to extract from. The outer loop goes over candidates in preference order. For each candidate it tries the archives from last to first, so a later archive's copy of a file wins, as in the game. I'm putting candidate order ahead of archive order on purpose: a preferred name in an older pak still beats a fallback name in a newer one. FindImageFile only needs the Member field. LocateStageImage now gates the found member on TPK3Archive::IsSafeMemberName, which is also false for an empty result, so no separate emptiness check is needed there. The header needs the new struct and its declaration.

Tests should cover:
- the same member present in two archives, where the later archive is chosen;
- a preferred candidate only in an earlier archive, which beats a fallback in a later one;
- no archive holding any candidate, which gives an empty result.